When an operator types a threshold into the teach tab's direct input and the value is outside what the tab allows, the refusal should say what is allowed. It should give the lower and upper limits and the step of the value exactly as the tab displays them, and it should be worded in the language of the run, English or Japanese. The allowed range depends on the target (HIGH, LOW or tolerance), on the sensor type and on the current thresholds. Without those figures in the refusal, the operator has to guess what to type.

Today `TeachPanel::showTargetInput` does two jobs in one switch over the `ThresholdTarget`. It computes the low and high bounds from `gTypParamImage`, the hysteresis and the point code, and stores them as `lowerLimit`, `upperLimit` and `stepText`. It also resets `valueText` to the current HIGH or LOW threshold, or to "0" for tolerance. Because the range is tied to resetting the value, any later caller that wants the range texts, such as the direct write path, has to reuse fields set when the tab was last shown. It cannot recompute them without losing what the operator typed. The out-of-range refusal probably goes through the plain `message` op with an id only, so it cannot carry the numbers.

I want to pull the range computation into a const `rangeTexts(t)` that returns the lower, upper and step strings formatted with `fnkFormatByPoint`. `showTargetInput` then keeps only the `valueText` reset and fills the three display fields from the new function. This way the direct write can ask for the same texts at the moment it refuses a value, and the numbers in the message always match the numbers on the tab. Formatting the bounds separately in the write path would risk the two drifting apart, for example in rounding or decimals. That matters most for the tolerance lower limit, which is half the hysteresis rounded at the code's decimals.

The ops table needs a second message callback that takes the id plus the lower, upper and step strings. That lets the program's ops fill the language table's text with them. The plain `message(id)` stays for the other checks. The fixture's fake ops must implement the new callback and log the id together with the range so the existing log-based tests keep working. Where the real program's ops and the language strings live, and whether the English and Japanese tables already have the placeholders, still needs a look.

There are some edge cases. For the particle type, the "air" branch sets both HIGH and LOW low bounds to 0, and LOW's upper bound becomes 599.99 rather than HIGH minus the hysteresis. The message must reflect that and must not fall back to the standard type's figures. HIGH's lower bound depends on the current LOW threshold plus the hysteresis, and LOW's upper bound depends on HIGH, so the texts have to be computed from the current image. Values just past either edge, such as 2.99 against 3.00 and 9.01 against 9.00, must be refused.

The test should drive the panel built from `programTeachOps()`, with scripted message boxes and the program directory pointed at the built resources. For each language, via `gIntResOffset` and `core::loadResLibraryFor`, it should type an out-of-range value. It then expects `directWrite` to return nonzero and exactly one box, with the full expected text including the newline before the step line. Cases should cover HIGH, LOW and tolerance for type 1, both targets for type 6, and Japanese for HIGH and tolerance. The test must then restore the environment variable, the box service and the language library.